Every draw currently re-sends the whole fixed-function state to GL: draw buffers plus a framebuffer completeness check, viewports, rasterizer, depth-stencil and blend. This happens even when nothing changed since the last draw. Effects set every state of a pass at each Apply, so batches of passes pay this every time, and the driver revalidates its pipeline for state it already holds. Clears make it worse: they force all three state blocks to be re-sent afterwards. State that GL already has should not be sent again. A clear between two draws must still leave the second draw rendering with its own write masks.

Right now ApplyTargets skips re-attaching views whose serial is unchanged, but it always calls glNamedFramebufferDrawBuffers and glCheckNamedFramebufferStatus. ApplyViewports, ApplyRasterizer, ApplyDepthStencil and ApplyBlend each rebuild their descriptor and issue every GL call unconditionally. ResetMasksForClear always disables the scissor test and opens the colour, depth and stencil masks. It then ORs kRasterizer, kBlend and kDepthStencil into dirty_, so every block goes out again on the next draw. The dirty_ flags are no help for the redundancy: effects set every state on each Apply, so the flags are always up. The bound D3D state changes identity or gets re-bound, but its contents mostly match what GL already has.

I plan to keep, per block, a copy of what GL was last given, plus a flag saying whether that copy is trustworthy. Each Apply then compares the state it is about to send with that copy and returns early on a match. The extra inputs belong with their block. The stencil reference goes with depth-stencil. The blend factor and sample mask go with blend. For viewports, the copy holds the count as well as the array. For targets, I record whether any colour or depth attachment actually changed this call and keep the last draw-buffer list. If neither changed, I skip both the draw-buffers call and the completeness check. targetsComplete_ from last time still holds, because a texture never changes its storage.

The comparisons need care. D3D10_RASTERIZER_DESC has only four-byte fields, so memcmp is exact. D3D10_BLEND_DESC is BOOLs and enums followed by the eight byte masks, so there is no padding and memcmp works too. D3D10_DEPTH_STENCIL_DESC is different: the two UINT8 masks leave padding that a byte comparison would read. I compare it field by field, including both stencil-op sub-descs. The blend factor is four floats, compared with std::equal. The viewports are memcmp'd over viewportCount_ entries only.

Clears are the subtle part, because ResetMasksForClear changes GL behind the shadow copies. Invalidating all three blocks every time would throw the caching away on every clear. Instead I touch a block only when its known GL state would get in the clear's way. That means the scissor is enabled, or colour mask 0 is not all four channels, or depth writes are not ALL, or the stencil write mask is not 0xFF. When the copy is unknown, I always touch the block. When I do touch one, I clear its Set_ flag and mark it dirty, so the next draw sends it fully. If I skip it, GL already matches the copy and nothing is lost. Only colour attachment 0 is opened, so only mask index 0 needs the check.

The Set_ flags start false, so the first draw always sends everything. After a clear they also mean "GL may hold anything". I add the shadow members to the Device class next to the attached-serial bookkeeping and include <cstring> and <algorithm> where memcmp, std::equal and std::copy need them. The comparison helpers for depth-stencil sit beside the other file-local helpers such as Enable.

The test should pin down the clear interaction, since that is where a stale shadow would silently break rendering. I'd bind a blend state whose render target 0 writes only green, then run two rounds of clear-to-blue, bind, and draw a green full-target quad. Every pixel must come out with blue kept and green added in both rounds. The second round is the real check: the blend state is byte-identical, so only the clear's invalidation makes the device send the mask again. Without it, the green-only mask would not be restored and the quad would overwrite the clear's blue.